The service wrapper writes exception text into the log exactly as it arrives. A message that carries a newline or another control character therefore breaks one log record into lines that look like separate entries. This hits the service-main callback, the control handler and the stopper-thread fallback. The rest of the project is moving to an escaped form for text logged from outside. The service's error logging should do the same, so that each failure stays one readable record and keeps its "[service]" tag and context.

Today `service_main` and `control_handler` each have a pair of catch blocks. One logs `e.what()` raw for `std::exception`, and the other logs "unknown exception". The control handler puts the control code in front of the message. In `begin_stop`, the fallback for when `std::thread` cannot be created also logs `e.what()` raw before it runs the stop inline. The message text comes from wherever the exception was thrown, so a newline inside it splits the record. Other files are changing their expected log strings from a literal newline to a backslash-n, which suggests that escaping is now the norm for logged text.

I could wrap `e.what()` in `logging::escaped` in all three places and leave the catch pairs alone. But the two callback handlers repeat the same two-branch shape, and both must let nothing escape. So I will collapse each into a single `catch (...)` that calls a small helper. The helper rethrows the current exception, tells `std::exception` apart from anything else, and logs under the "[service]" tag with a caller-supplied place string. For the control handler, that string is built with `std::to_string(control)`, which needs `<string>`. `begin_stop` catches only `std::exception` and has to unlock and run the stop afterwards, so there I only escape the message in place.

One edge case: building the control string allocates inside a catch block, so it could itself throw. I will probably accept that for now rather than hide it. Tests should check that a control-character message thrown from `Start` or from a control handler is logged escaped, on one line, with the "service main" or "control N" prefix. The control handler should still return `error_exception_in_service`.